Each user should be able to turn on "hear only" from the list setup sheet. Today the sheet has no such option. The setting belongs to that user alone and should live in the settings file beside the record. When the sheet opens again it should show what was stored. Cancel should leave the stored value alone. Saving must not disturb other users' values or unrelated entries in the file. Pressing OK on a sheet nobody touched should write nothing: no file's bytes should change, and no settings file should be created where none existed.

The list setup sheet (ListSetupSheet, opened through runListSetupSheet) edits values that belong in the startup record. It already reports a failed save and keeps the new values in memory. It has no per-user "hear only" choice. I want that choice as a checkbox on the sheet, with the object name "hearOnly" so tests can find it.

The value goes in the settings file at paths::settingsFile rather than in the record. That is probably because the record's layout is fixed and has no room for it. The settings file is also where the sound and backup dialog now keeps its speech switch, so both dialogs follow the same pattern. The reading and writing should go through per-user helpers in the settings groups, taking the user number, so the sheet never touches another user's entry. Since SettingsFile rewrites a whole file, I must make sure a write keeps unrelated sections such as an "Other" group.

There are several edge cases. With no settings file, the box should open unchecked. OK on an untouched sheet must not create the file, and must not rewrite the record either. So the sheet needs to compare against what it loaded and write only what actually changed, not save unconditionally on accept. Cancel must discard the box's new state. A successful save of the setting must not put up any prompter message.

The tests need the settings file and settings groups headers plus QCheckBox. The first test seeds the file with an unrelated key and user 1's hear-only set to on. It then sets and clears the box for the sheet's own user, who is probably user 2 in this fixture, pressing OK each time. After each pass it checks the following:
- user 2's stored value follows the box;
- user 1's value and the unrelated key survive;
- the prompter stayed silent;
- a freshly opened sheet shows the stored state.

The test ends by clicking the box and pressing Cancel, then checks that the stored value is unchanged.

The second test saves the startup info first, so a record exists. It then snapshots the folder contents in two cases: without a settings file, and with hear-only stored for user 2. In each case it presses OK on an untouched sheet and expects an accepted result, identical folder contents, and no prompts. That pins down the "no spurious write" rule for both the record and the settings file.